The expiry and re-marking benchmarks can report a time even when the work never happened. In Expire90kOf100k, a failed expiry or a wrong removal count only marks the row with an error, and the loop carries on. Its counters hold only the last iteration's values. BareUnlink90kOf100k never checks whether its unlinks succeeded. Remark10kWith100Rules reports whatever count the last pass hid, with no expected value.

Each row should report how much work it actually did, and it should fail when that falls short. The file's header comment should describe the counters. That way a fast number can be trusted to be real work.

At present Expire90kOf100k calls store::Expire inside the timed region. After pausing the timer, it calls SkipWithError when the result is not bOk or when nRowsRemoved is not 90000. The loop then continues: it measures the mdb ratio and assigns removed and files from that iteration alone. BareUnlink90kOf100k discards the return value of unlinkat. Remark10kWith100Rules overwrites hidden on every iteration and publishes the last value as a counter. Neither BareUnlink90kOf100k nor Remark10kWith100Rules says what the right amount of work is. A broken fixture or a regression that removes nothing would therefore show up as a pleasingly fast row rather than a failed one.

The other benchmarks are moving to a shared header, bench/BenchWork.h. It provides bench::Fail for hard failures and bench::ReportWork, which takes a name, a summed total and an expected per-iteration amount. I'll use the same helpers here so every row reads the same way, rather than write ad-hoc SkipWithError checks for each counter. ReportWork probably divides the total by iterations and fails the row if the result falls below the floor; I should check that in the helper. Under that assumption, each counter has to become an accumulator, using += into doubles, instead of a last-value assignment.

For expiry, a non-ok result is a genuine failure. I'll call bench::Fail and break straight after Expire returns, while the timer is still running, because nothing after that point is meaningful. The removal counts then go to ReportWork with 90000 each, for both rows_removed and files_removed. That replaces the old exact-equality check with the helper's shortfall test. mdb_size_after_pct stays a plain counter from the last iteration.

For the bare unlink, I'll add up the times unlinkat returns zero, which costs one comparison per call inside the timed loop. Against a syscall that is negligible. The floor is again 90000.

For re-marking, the expected count comes from the fixture. Article 77 and every later article form a chain of replies, so the rules hide that thread: 10000 - 76 rows. I'll write that reason in a comment next to the call so the number isn't magic. The untimed reset call that passes empty rules stays as it is.

The header comment should list the counters and state that a shortfall fails the row, matching what the sibling files now say. A check of this work is simple: run the binary and confirm each row reports its counters at the expected per-iteration values without failing. Deliberately breaking the fixture, for example by building the group without cache files, should make files_removed and unlinked fail rather than report a faster time.